The UI tests carry two identical copies of the "run the thread's messages like the program's loop" helper: PumpMainMessages, defined in one test file and hand-declared in another, and test::PumpFor in a shared test header. I want one pump all UI tests share, so they cannot drift apart.

Today this file defines PumpMainMessages(DWORD ms = 0). Another test file reaches it through a bare forward declaration, noted as coming from main_window_test.cpp. A shared test header has an inline PumpFor with the same body, and the support-window and page-window tests pull it in with using test::PumpFor. Both versions loop PeekMessageA and drop WM_QUIT, returning true if they saw one. They let PreTranslateMainWindowMessage eat messages and wait in 10 ms slices until the deadline, so there is always at least one pass. The duplication is the problem: a change to how the real loop pre-translates would have to be made twice. The hand-written declaration also quietly depends on this file's signature and linkage.

I'll move the single definition into its own header, tests/ui/main_pump.h. This file, the shared helper header and the file with the forward declaration all include it. I'll keep the name PumpMainMessages inside namespace fixer, since the callers already use it unqualified. That means I drop the using declarations and rename every PumpFor call. The body stays exactly as it is, including the zero default and the boolean quit result that ClosedByTheUserItTakesItsHostAlong checks. Because the definition now lives in a header, it has to be inline to avoid duplicate symbols. No new test is needed: the existing window tests passing unchanged shows the behaviour is preserved.